The file layer can read and delete files but cannot rename them. Finished or leftover recordings need to be moved from a temporary name to their final name without ever overwriting an existing recording. Two programs picking the same name at once must not destroy each other's file.

Today this file offers readFile, deleteFile and changeDirectory, all built on std::filesystem with utf8Path so that non-ANSI names work. There is no rename. The obvious choice, fs::rename, replaces an existing target. Checking for the target first and then renaming leaves a window in which another process can create that name, and its file is then lost. So I link first: fs::create_hard_link fails with file_exists when the name is taken, and it claims the name in a single step. After that I remove the source. If the remove reports failure but the source is gone, I still count the rename as done.

FAT has no hard links, so for any error other than file_exists I fall back to a checked fs::rename. I refuse when the target exists or the source is missing. Empty names return false. The header declaration and the Services and PlatformServices wrappers have to follow. A test should cover four things. Renaming onto a taken name returns false and leaves both files untouched. A free name works, and the old name disappears. A missing source fails and creates nothing. An empty source fails. The test should also use Chinese names.